The message tests build their scratch folder's name from the process id and the current test's name. A test name that contains '/', as parameterised names do, breaks that path. Each test should get a fresh private temporary folder whatever its name holds, and the folder should be removed afterwards.

In SetUp, MessagesTest builds dir_ from temp_directory_path plus "kwerda-msg-", the pid and current_test_info()->name(). It then calls remove_all and create_directories on it. For a parameterised test the name carries a '/', so the path gains an extra level. The folder that gets made and wiped is then not a single flat entry named for the test. Escaping the name would still leave a leftover folder, because remove_all is run on a name that another run could also produce.

I'll use mkdtemp on a "kwerda-msg-XXXXXX" template instead. That gives a new, uniquely named folder each time, with no dependence on the test name. I'll wrap the call in ASSERT_NE against nullptr so a failure stops the test before dir_ is used. This needs <cstdlib>. The existing TearDown probably still removes dir_, so that part can stay. The store and ini fixtures get the same treatment. A test should check that a parameterised case runs and writes into dir_.